The record scanner must keep matching exactly what PCRE2 matches once the run-end search speeds up over words that hold bytes below "!". A control character such as 0x01 is not white space, and a run that holds one must not end there. This must hold in long runs as well as short ones.

RunEnd now passes eight bytes at a time only when none of them is below "!". If one is, the word check fails and the search falls back to some slower path. I plan to use the marked bits: on a little-endian machine the lowest marked byte is the first byte below "!" in the word, and later marks may be false. So I jump to that byte. If IsBlank says it is white space, I return it. If not, I resume one past it. IsBlank also becomes a bit-mask lookup for bits 9 to 13 and 32. The risk is a byte below "!" that is not blank, such as 0x01. Treating it as the run's end would split the run and make the scanner disagree with PCRE2.

The existing test, FindsWhatPcre2FindsWhereItsChoicesMatter, compares against PCRE2, so I add a case to it. It puts 0x01 inside both the id and the value, each followed by ten more characters. That makes the run long enough for the eight-byte word path to reach the control byte rather than only the byte-wise tail. The test pins that the scanner resumes past it and still agrees with PCRE2.